Loading a file reads the whole thing into one in-memory string before it is split into lines. For large files this costs a full extra copy of the bytes, and the splitting runs over data that has fallen out of cache. The file service should deliver a file in pieces that the caller consumes as they arrive, and it should let the caller stop early.

Today IFileSystem::ReadFile returns the whole file as a std::string. The standard implementation sizes the string from fstat and then grows it while reading, because the size is only a hint. Every caller then holds a second full copy of the text while the memo source splits it into lines. I want the interface to push bytes instead. ReadFileChunks takes a std::function<bool(std::string_view)>, hands over each piece in order, and stops at end of file or when the consumer returns false. That needs <functional> in the header. The implementation can then reuse one fixed buffer of 256 KiB, which is small enough to stay in cache during splitting, and it no longer needs the size hint at all. Each view is valid only during its call, so consumers must copy what they keep.

Error behaviour has to stay the same. EFileError is still thrown on open failure, on read failure, and for folders, with the path in the message, and EINTR is still retried. An empty file produces no call to the consumer. TStdFileSystem has to override the new method, and the memo source's line splitting has to accept pieces fed one at a time. Any other callers or fakes of the old ReadFile probably need updating too. Tests should check that arbitrary bytes survive reassembly, that a large file arrives in more than one piece, that a false return stops after exactly one call, and that missing files and folders still fail with the file name.